The maximum-sequence lookup for a crossing label in the flower-label code still builds, runs and tears down its query by hand, with its own try/catch, error dialog and close. This should follow the project's common pattern for running a query and reporting failures, so the code stays consistent and shorter. What callers see must not change: the same result, the same error text, and -1 on failure.

Right now `TEtiqFlor::MaxSeq` creates a `TADOQuery` through `NewQuery(Conn)` in a `unique_ptr` and sets the SQL. It binds `nc_rep` as `ftLargeint`, because 12-digit EAN-13 label numbers need all 64 bits. It then opens the query and reads `max_seq` if the result is not empty. If a `std::exception` is thrown, it shows "Erro ao buscar Maior Seq.\r\nErro: " followed by the exception message and sets the result to -1. It closes the query at the end either way. None of that is specific to this method. I plan to move the body into the shared query runner, passing the connection, the same message prefix and a lambda that receives the query by reference. The lambda fills a captured `Result` and returns true, and the method returns `Result` when the runner succeeds and -1 when it does not.

The `ftLargeint` binding has to stay exactly as it is. It is the whole reason this query works for EAN-13 label numbers. I still need to check that the runner creates the query on `Conn` and closes it on both paths. I also need to check that it catches the same exceptions and builds the dialog text the same way, so error reporting does not shift. A test should check three things: a missing label gives 0, an existing label gives its highest `seq`, and a failing query gives -1 with exactly one error dialog carrying the original prefix.